Screen navigation takes two loose integers everywhere, from the D-Bus handlers through the virtual display buttons to the application core, and the core has to guess what an unknown step means. Navigation should carry a proper request. Raw bus integers that name no step should be dropped at the bus boundary.

Right now the sd-bus OnNavigate handler reads two int32 values ("ii") and passes them straight to ApplicationCore::Navigate(wparam, lparam). The core then switches on wparam and returns false in its default branch for anything that is not navNext, navPrevious or navGoTo. The Qt D-Bus service, the virtual display callback and the remote command struct all pass the same untyped pair too. As a result, meaningless input travels deep into the core before anything rejects it. My plan is to give Navigate a typed request in engine/Navigation.h and convert only at the two bus entry points. There a converter returns an optional, and an empty result means the call does nothing. The handler still replies with an empty method return.

The core keeps its own check for out-of-range screen indices. GoTo still returns false for index 3 and for -1. The core tests should call Navigate with brace requests. Separately, they should check that NavigationRequestOf yields nothing for steps 2 and -2, and that it carries the Screen value through for navGoTo.